The action-list Load and Save dialogs are hard to use from the keyboard and with a screen reader. Tab does not move through the controls in a sensible order, and some controls have no accessible name, so assistive tools announce nothing useful for them. Tab should start at the category list and walk through the category buttons, the list view and its buttons, then the dialog-specific options, ending with the action and cancel buttons. Every control Tab reaches should have a meaningful accessible name, including the options in the expanded settings section.

Both dialogs lay out a shared overview at the top: the categories list with its add, rename and delete buttons, then the lists view with rename and delete. Below that, the Load dialog has the append checkbox, an expand button that reveals filter, sort and view options, and Load and Cancel. The Save dialog has a name field and Save and Cancel. The focus chain probably follows widget creation order rather than this visual order. Several buttons and combo boxes probably lack an accessible name. I want to set the tab order explicitly in each dialog and give every focusable control a name, keeping the shared overview order identical in both.

The test needs to describe what a user actually reaches. So I walk nextInFocusChain starting from lvCategories and keep only widgets that accept Tab focus, are visible relative to the dialog, and belong to it. The walk stops when it returns to the start, with a cap of 50 entries so a broken chain cannot loop forever. I record object names and accessible names, then compare the names against an expected sequence built from the shared overview plus each dialog's own tail.

The load settings are collapsible. If I left them collapsed, the visibility filter would hide cbLoadFilter, cbLoadSort and cbLoadView, and their order and names would go untested. So I set AclSettingsExpanded before preparing the dialogs, which makes that section visible. Save is prepared with empty strings. Using SCOPED_TRACE with the dialog's object name means a failure shows which dialog broke, and naming the control in each empty-name expectation points straight at the one that is missing its label.